When a document with a constant family is reopened, the family's bounds (from, to, step) come back into the parameter panel as text. The Family and Animation dialogs then offer that text to the user again. Today the text is cut at six decimals, so small bounds are lost: a step of 1e-7 comes back as 0, and values like 1/3 or pi/4 come back slightly off. The reopened family should read back as exactly the bounds that were saved, whatever the decimal separator. Numbers that are short, like -2 or 0.25, should still be written short.

RangeText builds the text the panel keeps for a family bound. It uses a KTNumberFormat set to strip trailing zeros, to not replace the minus sign, and to use 6 digits, and it returns format.Format(value) as is. Six decimals is fine for what a person types, but these texts are the only thing the Family and Animation dialogs get back. So whatever rounding happens here becomes the new bound. For 1e-7 the result strips to "0", which as a step is meaningless. For 1/3 the bound comes back as a nearby number rather than the saved one.

I could just raise m_nDigits to 17 or so, but that would print short numbers such as 0.1 or 0.7 with binary noise, and the panel and dialogs would show ugly text. Instead I keep the six-digit format as the first try. Then I read the text back with a KTNumberText and compare it exactly against the value. Only if they differ do I format again with more digits, using the Format overload that takes a digit count, starting at 7 and going up to 99. Short numbers keep their short form, and only values that need more precision get more. Exact equality is the right test here, because the whole point is that the round trip gives the same double. The upper bound of 99 keeps the loop finite even if some value can never be matched. In that case the last attempt is returned.

There are edge cases to care about. The separator depends on the locale, and the reader must use the same locale as the formatter, so a comma locale has to round-trip too. Large values like -2500000 must not switch to exponent form or add grouping that the reader rejects. Values that are already exact at six digits must come out exactly as before. Values like 2·pi must parse back to the same bits, even if I don't pin their text.

The test reopens-style builds a document, sets the range of "a" with SetConstantRange, marks the family, and reads the panel's GetFrom, GetTo and GetStep. It checks that KTNumberText, with m_bErrorValue set, reads each back equal to the saved bound, and it checks the exact text where the number is short. The rows cover dot and comma locales, 1e-7 steps shown as "0.0000001", millions, and pi and 1/3, where only the round trip is asserted.